Copying fonts onto the PSP needs to be more careful in three ways.

First, it accepts any file in the program folder as a font. An empty file or plain text would be copied over the firmware's font. Anything that is not a real PGF font should be refused before the PSP is touched.

Second, if a rename fails half-way, the PSP is left with a mix of new and old fonts. The copy should put the whole old set back and say where the backup is.

Third, the temporary names must not collide with leftovers from an earlier run.

Today each font is copied to a temporary name in the PSP's font folder, and that name is always the same: the font's name with a leading dot and ".tessavine.tmp" at the end. The fonts are then renamed into place one after another. The test double, FaultyFileSystem, fails copyFile for destinations that match failCopyTo and fails renameReplacing for matching targets. The fonts the tests use are arbitrary strings such as "old 3..." and "new 3". That only works because the copy never looks at what it carries, and that is the first thing I want to change. An empty ltn7.pgf, or one holding "not a font", must stop the run with "ltn7.pgf cannot go onto the PSP", before any backup is made. So I want oldFont and newFont, the "newer 0" font, and the 40,000-byte fonts of the small-drive test all built with testPgf. That helper needs an optional length so that the old fonts still differ in size. A wrong copy should still show up, so I keep the spread of 37 bytes per slot on a base of 300.

Second, the temporary files. A fixed name lets a leftover from a crashed run, or even a folder planted at that name, get in the way. I would rather tag each run's temporary names and create them strictly new. Then nothing already standing there is reused or followed. The old case that creates the folder ".ltn7.pgf.tessavine.tmp" stops being a failure once names are per-run, so I drop it. The new writes go through createNewFile, not copyFile, so the fake needs an override of createNewFile as well. Because the tag follows the name, the override matches with find on a prefix such as ".ltn15.pgf.tessavine.", not with ends_with. The two cases about a full drive and an unwritable drive use that prefix.

Third, the half-way rename. At present the user gets a report that lists which fonts are new, which are still old and which were not copied. That leaves a set the PSP may not run with. Since the backup already holds every replaced font, the better outcome is to undo the run. Fonts that existed go back to their old bytes, and fonts that did not exist before are removed. With old fonts 0 and 7 and new fonts 0, 3, 7 and 9, a rename that fails at ltn7 should leave exactly the old ltn0 and ltn7. The message should say it "stopped half-way, at ltn7.pgf", that it "was undone", and where the backup is kept. The test's name changes to match. To undo, the replacement has to remember whether each file existed, and it probably also needs a journal so that an interrupted undo can be finished later. That journal is worth a separate look.

Fourth, two copies could run at once against the same stick. A lock file in the font folder prevents that, but it costs a page on the small drive. On the 64 KB drive with 4 KB pages, the free space reported before the copy therefore drops from 60.0 KB to 56.0 KB. The comment should say that one page holds the old font and one holds the lock.

On edge cases: an empty file and a non-PGF file must both be refused without a backup, so the backedUp flag is false for both. A run repeated within one second must still get its own backup and still carry the newer font, now a valid PGF. The restore tests use string fonts too. They need testPgf as well, since the restore will probably validate what it puts back.

The tests should pin down several things. A refusal happens before anything on the PSP changes. No temporary file is left behind in any failure case. A full or failing drive leaves the old set byte for byte. A failed rename restores the old set exactly, with no font from the new run remaining. The free-space message counts the lock's page.